Building with GCC 12 at -O2 for i686 produces a -Wrestrict warning, a false alarm, from the code that picks a temporary file name beside a target path. The same pattern of joining strings with a leading literal plus appears elsewhere. The build should be free of this warning, and the temporary names must keep their current form.

FreshNameBeside builds candidates in the form ".<name>.<n>.tmp". It does this by chaining `"." + path.filename().string() + "." + std::to_string(...) + ".tmp"`. Up to 100 times it tries a random number below 1000000 and returns the first name whose symlink_status says nothing exists there. If none is free, it falls back to ".<name>.tmp". With GCC 12 at -O2 on i686, the leading `"." + std::string` turns into an insert at the front. The compiler flags that insert as an overlapping copy under -Wrestrict. The copy does not really overlap, so the warning is false.

I avoid the leading operator+ by appending pieces to a string that starts as "." inside a small lambda, which also joins the result onto folder. The number part comes from Printf(".%u", ...). The fallback passes an empty number, so both paths share one builder and the names stay exactly as they are. Cast the modulo result to unsigned so it matches %u. Other files use the same `"'" + std::string(...)` pattern and probably need the same treatment; there, Printf fits well, including `%.*s` for a string_view. A test should check the candidate shape ".<name>.<digits>.tmp" and the fallback ".<name>.tmp".